Today, when the printer route is open, choosing a "Send Results To:" destination again empties the spool file. That loses the reports written so far. A cancelled print or an unprinted spool is also wiped silently. Once a route is open it should keep its reports until it is closed, and the user should decide whether leftover unprinted results are kept.

At present sendResultsMenu sets PortForResultsOutput and calls OPEN_OUTPUT_PORT unconditionally. When the route's file is already open, this reopens it, and the reports already written are lost. The menu handling also leaves the checked "Send Results To:" item and "Send Results To:" itself usable after a route opens, so a second choice is easy to make. On top of that, openSpoolFile always starts a fresh spool, which discards anything an earlier run or a cancelled print left behind. I guard in three places. OPEN_OUTPUT_PORT returns 1 early when the route is already open. The dispatcher refuses any route choice while a route is open. The menus disable the choice outright.

To avoid spreading state checks across callers, I declare RouteIsOpen and SetRouteMenus in this header. SetRouteMenus replaces the ad hoc FBMenu loops in the dispatcher. The open-menu state needs a rule: "Output Results" is enabled only when the file in use has cases. Tests should pin down that a second open keeps the file, that a repeated menu choice asks for no save panel, that the menu states are correct for open and closed routes, and that answering the keep-or-empty alert gives the right spool contents.